The test child program can open a top-level window (in "window" mode) or churn windows, but a test driving it from outside has no reliable way to learn when the window actually exists, what the child's process id is, or whether the child's window was really asked to close before it exited. Exit code 3 only arrives after the fact. I want a mode where the child reports these moments to a folder the test chooses, so a test can wait for the window to be up and later confirm a polite close happened, without racing or reading half-written data.

Today the program switches on the mode argument in main: "window" calls RunWindow, which registers a class, creates one overlapped window, and pumps messages. WindowProcedure handles WM_CLOSE by destroying the window, and the run ends with kClosedByWindow. Nothing leaves the process except the exit code. A test that wants to close the child gracefully therefore cannot tell when CreateWindowExW has succeeded, and it cannot tell a close request apart from some other way of ending. The test needs those two facts as observable side effects.

I'll add a mode of the form "sentinel:FOLDER". It behaves exactly like window, but it sets a report folder first, and RunWindow and WindowProcedure report through a single helper that does nothing when the folder is empty. The other modes keep their behaviour. The "pid" file is written right after the window is created, with the process id and a newline. The "closed" file is written inside WM_CLOSE, before DestroyWindow. I'd rather put the folder in the mode string than add a second argument, because main already reads exactly one mode. A global is acceptable because the window procedure has no other context to use. The mode check uses strncmp on the nine-character prefix, so the rest of the argument is the path, and it is taken as a Windows path with a backslash separator.

A reader polling the folder must never see a partial file. So each report is written to a ".partial" sibling, closed, and then moved over the final name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Failures to open are ignored silently, so a bad folder does not change the exit code. The tests should check three things: "pid" appears and matches the child's real process id; sending a close yields "closed" and exit code 3; and an unknown mode still returns 101. The callers on the test side probably need updating to pass the folder.